Before burning, an operator cannot ask a unit on the line which chip its boot program reports without starting a burn. A burn may erase and write. A search for a unit that is not there also runs its full count of requests, which by the design's count is about 1,801, so scripted use waits a long time before it learns there is no unit. The same wait applies between units of an auto-repeat burn. Wanted: a way to identify a target that sends only what the first search sends, including the pre-trigger byte, and writes nothing. Wanted too: a search that can be bounded in seconds.

Today both FirstSearch and NextTarget loop while attempt < Attempts and stop only when a boot program answers or the user stops the burn. There is no time bound, so an absent unit costs the whole design count. I will put the loop condition into SearchGoesOn. It always makes the first attempt. After that it continues while attempt < Attempts and, when a.searchSeconds is above zero, while a.pump.Now() minus the start is under that many seconds. With searchSeconds at zero or below, the behaviour stays exactly as it is now.

I bound the search by time, not by a smaller attempt count. A command-line user thinks in seconds, and the time each attempt takes probably depends on the reply wait, so a count would only guess at the time. Always making the first attempt means even a tiny limit still asks once. IdentifyTarget goes through the same first-search path, so the pre-trigger byte and the chip-ID request match what a burn sends. It returns after identification, before any erase or write, and leaves the job at None with no reply pending.

The test needs to pin several things. The identify run ends Finished with the chip ID and the target. The first bytes written are the pre-trigger byte. Everything the unit receives is an identify request. The code buffer is unchanged, a.job is None, and ReplyWanted is false. With no unit and a one-second limit, the search ends NotFound after more than 10 and fewer than 40 requests, far short of the full count. Finally, an auto-repeat burn whose second unit never appears ends NextNotFound within the same kind of bound, which shows that NextTarget honours the limit too.